When a match has been won, the score text for the sample match files still ends with an empty game and point score, such as "6-3 0-0 0-0". That reads as if a new set had begun. A finished match should end with "over" instead, and matches still being played should read exactly as they do now.

This program builds sample match files and passes each `write` call the score text it expects. The two finished matches, best of three won with a tie-break and best of five won 12-10 in the fifth, currently expect "0-0 0-0" after the last set. That is what the builder's hand-made `board()` produces. It prints every finished set, then always adds the current games and the Italian point captions, even once the match is over. Rather than special-case that formatting here, I'll have `board()` return the shared score text for `session.score()`. The test helper and the production text then cannot drift apart, and a finished match prints "over" instead of a phantom set.

The fresh file stays "0-0 0-0". The thousand-points file is unfinished, so it keeps "5-6 0-0". Other tests that compare `board()` still need checking against the new text, particularly ones that re-open a finished match by changing the number of sets. Those tests probably also switch from the removed `games` helper to `play` with lowercase letters.